Modules with huge section header tables, up to about a million sections, need too much memory today. While the headers are parsed, the whole table is kept in the module description. Later it is read back from the file whole each time it is needed. Peak memory should stay bounded however many sections a module has, so that such inputs can be linked on ordinary machines.

At present `ELF_DESC` carries a `shdr` vector that holds the entire section header table while the headers are parsed. Later, `read_section_headers(m)` returns the whole table again as a fresh vector. For a module with a very large `shnum`, each of these is a full copy of every header, and it sits alongside everything else that is collected. I want callers to read the headers in fixed slices instead. So the header will declare `read_section_headers(m, first, out)`, which fills the caller's vector with headers `[first, first + out.size())`. It will also declare a `SHDR_CHUNK` of 1024 headers. The caller owns the buffer, so one chunk vector can be reused across modules. A raw image still yields its single synthesized header through the same call.

I am dropping `shdr` from `ELF_DESC`. The comment loses its mention of the section headers, leaving only `symtab` and `strtab`. Every place that indexed `m.shdr` now needs the header passed in, or read on demand. That includes the symbol table and contents checks and the `resolve_counts` lookup of header 0. Callers that really want the whole table, such as the benchmark and the test helper, can size the vector to `shnum` and ask for first = 0. The last chunk can be shorter than `SHDR_CHUNK`, and `shnum` may be zero. Tests should check that headers are the same at chunk boundaries, such as at indices 1023 and 1024. They should also check that the reported section indices stay global rather than relative to the chunk.